The dial-up panel's public members still use generated designer names such as Frame7, lstConnections, txtStatus, Command1, Command5, Command9 and Label14–Label19. The same goes for its handlers (cmdConnect_Click, fInet_ConnectionMade) and the dial-up object it holds (fInet, of type WinInet). Anyone reading the tests or the panel has to keep a comment-based decoder in their head to know which button opens which window. The panel should expose names that say what each control, action and held object is. Behaviour and the control names registered with the form must not change.

The panel header declares twelve control references named after the form designer's defaults. For some of them the only clue to their meaning is a trailing comment: Command1 opens folder clean-up, Command5 opens temp-file clean-up, Command9 starts the browser, and Label14 shows connection state. The private click handlers follow the event-name pattern Control_Click. The held dial-up object is a unique_ptr<WinInet> exposed through fInet(). The tests reach into the controls and fInet() directly, so the opaque names spread beyond the panel.

I'm renaming the members to describe their role: connectionFrame, entryList, statusLog, settingsButton, connectButton, disconnectButton, browserButton, connectToInternetButton, stateLabel, titleLabel, sloganLabel and webAddressLabel. The handlers become verbs: connect, disconnect, openFolderCleanUp, openTempCleanUp, startBrowser, logConnectionMade and logConnectionClosed. LogStatus becomes logStatus. The held object becomes Dialer, from dialup/dialer.h, behind dialer(). I'm keeping the string names passed to form.add ("Frame7", "Command1" and so on) because those identify the controls on the form, and changing them would be a separate, riskier step. I keep the comments on the buttons whose captions differ from their actions, such as settingsButton opening folder clean-up.

Everything that touches these names has to follow. That means the constructor's initializer list and onClick wiring, the layout functions, and the tests that use statusLog, entryList, connectButton, stateLabel and dialer()->setHangsUpOnRelease. The Dialer rename affects its own header and method names, and the window files are probably being renamed alongside (Form3 to NetworkWindow). The existing tests should pass unchanged apart from the names. That pins down that listing, logging order, the state label caption, dial arguments and hang-up-on-release behave exactly as before.